The detailed search dialog builds its whole window in one long routine. The player rows, the four text conditions, the comment and rating rows, the buttons and the separate rating page are all in one block, kept apart only by comments. That is hard to read and to change without breaking a neighbouring row. I want it split into sensible pieces that follow the panels and their rows top to bottom. I also want the header to stop exposing accessors that nothing needs any more. The dialog's behaviour must not change.

Right now BuildWindow creates the stacked pages, fills the main panel's grid row by row, and then builds the rating panel, all in one body. The only thing that separates the sections is a comment such as the one for the players. The five condition captions sit in a local array at the top. That is one reason the routine cannot be split as it stands: each section reaches into shared locals. The grid and the running row counter are shared the same way. I will give each section its own private member: the player rows, the text rows, the comment and rating rows, and the main buttons. Each one takes the main widget, the grid and the row counter by reference so the rows still stack in order. The main panel and the rating panel each get a builder of their own. The header needs a forward declaration of QGridLayout for those signatures. The captions move into a small helper in the source file, so any section can look one up.

I could instead have handed each section a struct of shared state. But passing the grid and the row index keeps the order explicit and matches the other dialogs being split at the same time. At the same time I am dropping the accessors for the exact buttons, the comment check, the with-comments button and the rating OR button. I am also dropping the index field accessor on PlayerNameList. Their members stay. I still need to search the main window and the tests for any caller before I remove them.

The risk is ordering. The main panel must still be added to the pages before the rating panel, and every row must land at the same grid position with the same spans. A test should check that both pages exist in that order. It should also check that each condition tick keeps its caption, that the object names such as MainPanel and the box names are unchanged, and that the remaining accessors still return live widgets.